Reports that keep marks get none of the benefit of the text caches. A parameter's memoized block and a field's laid-out line are copied whole only when no marks are kept, so any run that produces lists, calls or JSON writes every text again. Marks should be kept along with the cached texts and copied with them. Those copies must give exactly the marks that direct writing gives. Callers also need a way to keep field-level marks only for the parameter codes they ask for. Each parameter's own mark must stay in place, so the record's blocks do not change.

Right now `Text` keeps a mark only when a list is attached through `attachMarks`. `mark` and `markValue` each test `marks_` and go straight to `keepMark`, `noteMeaning` tests it and goes to `keepMeaning`, and `setFieldNumber` tests it and writes onto the last mark. The memo's `find` hands back a bare string, and `keep` stores a string_view. The field-line cache in `appendFieldLine` is entered only when `out.marks()` is null. So a cached text has no marks to offer, and a report that wants marks has to run the decoders again.

The fix is to store the marks with each cached text and replay them when the text is appended. I'm adding `addMarks(span, origin)` for this. It moves every copied mark's `begin` and `value` by the place where the copied text's first byte would stand. The laid-out lines are recorded from the CR LF before them, so that place can fall before the text's first byte. The shift therefore has to wrap as a 32-bit number, and the marks still land inside the text. Doing the offset arithmetic in `uint32_t` matches the existing `offset()` helper.

The filter is the other half. I could filter the marks afterwards at each consumer, but then every view would rescan them and the memo would have to hold filtered copies. Instead `Text` takes a pointer to a 256-bit set of wanted codes, where null means every code, plus a muted flag. A Parameter mark is always kept, and it sets muted to whether its code is unwanted. Every other mark up to the next parameter is dropped while muted is set. The code test treats anything outside 0..255 as unwanted when a set is present. `markValue`, `setFieldNumber` and `noteMeaning` must also respect muted. Otherwise they would write a number or meaning onto the last kept mark, which belongs to a different field. Replaying cached marks has to go through the same rule in order, so it works as if they were written. When there is no filter it can use a plain bulk insert.

The memo should serve every run, with or without marks and whatever the filter. So it writes a new text into a list of its own that keeps every mark. That means `out`'s list and filter are lent away during `write()` and handed back afterwards, even if a decoder throws. To support that I need a getter and setter that save and restore both the set and the muted state together. I'll make `attachMarks` clear muted, so a newly attached list never starts out silenced by an earlier record. Kept texts can nest, so the per-thread lists need one level per depth, with a cap.

The headers need `<bitset>` and `<span>`. `keepMark`, already out of line, takes the muting check, and `keepMarks` goes out of line too. The comment on the field-line cache and the memo header both need to stop saying that only reports without marks copy. The field-line path drops its `out.marks() == nullptr` condition. From then on, each line's marks are kept per value through `markEnds`.

Tests should check that a report written through the memo and the laid-out lines has the same text and the same marks as one written with the caches off. That should hold with no filter and with a filter that leaves out some codes. Parameter marks must survive for unwanted codes. A first write and a later cached copy must give identical marks. A line copied at the very start of a text has to exercise the wrapped origin. Finally, after a decoder throws inside a memoized write, `out` must still have its own list and filter.